Running "terminal-sim unregister" deletes the class entries even when a real connector registered those ProgIDs, which breaks that install. Registry entries and provider libraries are also trusted whoever owns them and whatever their modes, although the registry may be read by a root process. Unregistering should remove only entries for a given provider, and untrusted entries should be refused with a clear reason.

Today `UnregisterClass(ProgId)` removes the entry without checking which provider it names. `ReadEntry` just opens the path and reads up to `kEntryLimit` bytes, and nothing checks who owns or can write the folder, the entry or the provider library. New folders and entries probably get whatever modes the umask allows. I will give `UnregisterClass` an optional provider path that defaults to empty, so existing callers keep the current behaviour. When a provider is given, an entry naming a different provider stays. The simulator's tool then passes its absolute provider path, and its argument parsing has to accept `--provider` for unregister too.

For trust, I will route the folder, each entry and the provider through `os::TrustedRealPath`, in the style of OpenSSH's StrictModes. The caller then loads the returned real path rather than the raw one. Entries are read through `os::ReadWholeFile`, which requires a regular file no larger than the limit, and refusals name the path and the rule that failed. Creation uses an exact 0755 or 0644 mode regardless of the umask. Tests should cover these cases:
- an entry naming another provider survives unregister;
- a group-writable entry fails with a message naming it;
- registering under umask 0 still yields 0755 and 0644.